TextSpill's public interface lets callers write straight into its internal buffer and copy stored bytes into a string. Only appending text and streaming stored bytes to a sink should be public, so every write keeps the "nothing appended is lost" guarantee and stored text reaches callers only through a sink.

Right now TextSpill offers three public ways in besides append and copyTo. startAppend returns a pointer to the pending buffer, or null when the file can't be made. finishAppend flushes that buffer once it holds a large piece, and the comment invites a long append to call it between lines. appendTo copies a range into a std::string. All three bypass the design. A caller holding the raw buffer decides on its own when it is flushed. appendTo pulls spilled bytes back into memory, although copyTo, the ByteSource override, already streams a range to a ByteSink.

I'm making the three members private instead of deleting them, because append and copyTo probably build on them. I'm also tightening the startAppend comment to say it reserves room for a large piece, and dropping the note about calling finishAppend mid-append. Any outside caller of these members still needs a look and has to move to append, or to copyTo with a sink. The build will catch any I miss. A test should check that text from several append calls, including one that forces a flush, comes back exactly through copyTo at the offsets append returned, and that size() stays equal to flushed plus pending.